The tool that builds a test installer reads every input file fully into memory while it only plans how files split into blocks. That happens even when an existing installer matching the note is reused and nothing is rebuilt. Planning should stay cheap, with file contents loaded only when an installer is actually assembled.

Today, in the loop over `names`, each file goes through `ReadFile`. Its `data.size()` drives the `kBlockBytes` split and the `want` limit, and the bytes are moved into `units.back().files` under the bare filename. If the stored note matches, we print "reusing" and all of that memory was wasted. Planning only needs sizes, so I take them from `fs::file_size` and store an empty payload. The entry keeps the full `name.string()` so the file can be found again later. The block boundaries and totals come out the same, as long as the file on disk matches what `ReadFile` would return.

In the rebuild branch, before `AssembleInstaller`, I walk the units. For each file in a solid unit, I read its bytes from the stored path and cut the name back to `filename()`, so the assembler sees the same names for those files as it did before. I keep this as a pass over the existing units rather than a second `names` list, because the units already carry both the path and the order. One thing to check is that every unit that reaches the assembler is covered by that pass. A test should pin down two things: the reuse path reads no file contents, and a rebuilt installer has the same bytes as one built by the old eager version.